Every binding in the Codebook type, and in its sibling types, spells out its own method name and text signature ("train($cls, vectors, config)\n--\n\n…") by hand, next to a Signature that already lists the same names. The two can drift apart without anyone noticing. The name and signature line should come from one source, so that help() and inspect.signature stay correct.

Right now Codebook's methods table passes "train" and a hand-written "train($cls, vectors, config)" docstring head to class_method. Its Py_tp_doc slot also repeats "Codebook(entries, bit_width)" before the description. kTrainSignature and kNewSignature already carry the parameter names. If someone renames a parameter, the text signature that introspection reads goes stale and no error reports it.

The trampolines header is getting method/class_method/noargs/function replacements that take only the doc body. They read the name from Sig.method_name() and build the head with Sig.text_signature(receiver). The result goes into a function-local static string, because a PyMethodDef's doc must outlive the table. For the type doc I use class_doc<kNewSignature>, which keeps the constructor signature in step too. CodecConfig needs its Signature to record the default "True" so that "residual_enabled=True" still shows up. Codebook has no defaults, so nothing changes there. A test should check that Codebook.train.__text_signature__ and Codebook.__text_signature__ come out the same as before.